The WebKitGTK backend behind shell::App has grown into one implementation file that handles everything: toolkit start-up, the main loop and its end, the asset scheme, windows, their command channel, the built-in commands and event batches. The toolkit's signal handlers and the built-in commands reach the backend's private state through a nested helper, so everything depends on everything else. Please split the backend by job into separate files, each owning one concern, with only the backend's own files including GTK. Behaviour must not change: threading rules, window lifetime, event delivery and WebDriver automation should work exactly as they do now.

Today the Backend class declares two private nested types. Window is one window with its widgets, its command channel and its page's event listeners. Hooks holds the toolkit's signal handlers and the built-in commands, and exists so they can reach the private state. app(), dispatch() and emit_now() are private, and the setup of events_ is probably done inline wherever the loop starts. That works while one .cpp holds it all, but it ties every concern to the Hooks back door. If the code is split across files, either Hooks becomes a grab bag defined in many places or every file needs friend access.

I'd rather drop Hooks and give the other backend files a small, named surface. Window becomes a public nested type whose definition lives in a private parts header that only the backend's .cpp files include, so GTK still stays out of the public header. app(), dispatch() and emit_now() move to a public section labelled as main-thread calls for the backend's own files. The comments say that dispatch's local flag means the page is served by the shell itself, and that emit_now bypasses the batches. The thread-safe entry points, emit and request_exit, remain as they are. Setting up events_ becomes a private start_event_batches() beside deliver and flush_events, so the event-batch file owns it.

The WebDriver case needs an explicit verb. The window a session drives is the first one, and it is handed over only once. A take_automation_window() call returns that window the first time and null after that, or null when no window exists. Code that probably reached into the window list through Hooks before must now go through this call. The file comment should list which file does which job and restate the invariants: main thread only, windows destroyed by run(), and replies from other threads marshalled to the main thread.

While touching the claim code, I'll let the GError free itself with g_autoptr instead of calling g_clear_error by hand. That code returns early right after registration, so automatic cleanup avoids a leak if a later path forgets to clear the error. Tests should pin down that behaviour is unchanged. Events emitted from another thread should still arrive in batches, one evaluation per window. Built-in commands should still answer. A second request for the automation window should get null. Exit codes from request_exit should still come out of run().